The test clock seam lets a test make every SDL_GetTicks reading advance the fake clock. Only one test uses this: the playback test in the media resource tests. It turns an otherwise still, predictable clock into one that moves whenever anything reads it, and it forces the fixture to undo it in TearDown. This file should go back to covering only what MediaResource loads. The playback scenario should leave it, and the fake clock should again move only when a test sets it or advances it, so every test sees a clock that holds still on reads.

Today the fake SDL_GetTicks returns fakeNow and then adds perReading to it. perReading is zero unless a test calls seam::tickPerReading. The one caller that sets it above zero is the end of PlaysByTheClock. It sets one millisecond per reading so it can show that MediaPlayer::render reads the clock twice, 1565 for the hold and 1566 for the restart. Because that setting would leak into later tests, the Media fixture has a TearDown that sets it back to 0. seam::reset also clears perReading, and its comment says the clock starts "at 1000 ms and still".

The rest of this file is about MediaResource. It loads an info file and checks the records it parses through describe. PlaysByTheClock tests something different: MediaPlayer stepping frames against the clock, its loop counter, and its start time. That is the only reason this file includes MediaPlayer.h and defines the state and rendered helpers. So I'm taking the playback test, its two helpers and the include out of this file. Once that test is gone, tickPerReading has no users. Then the TearDown has nothing left to undo, and the fake clock can go back to returning fakeNow with no side effect. I'd rather delete the knob than keep it around unused. A clock that moves when read is a surprise for anyone writing a new test, and a default of zero doesn't fix that.

Other things change along with it. The seam header loses the tickPerReading declaration and its comment. The reset comment drops "and still", since stillness is no longer a setting that needs resetting. In the implementation, reset stops touching perReading. setTicks, advance, ticks, onNextDelay and the draw script all stay as they are. The Media fixture keeps its surface cleanup and the load helper, and ReadsRecords is unaffected. drawn is probably still used by describe or other tests here, so I'll leave it and check whether anything now goes unused.

Dropping the test also drops coverage. Nothing in this file will check that a render draws the frame from before its step, steps at most once however late it is, holds Idle's last frame while the counter is 0, or restarts the start time from a fresh reading. If MediaPlayer is to stay tested, that coverage needs a home of its own, probably built on seam::advance alone. Without per-reading ticks, the double-read detail, 1565 for the hold and then 1566 for the restart, can't be observed. Any replacement has to accept that.